Starting an engine, or stopping one that is on load, goes out too easily. The start question offers Yes, No and Cancel, so a stray Enter can send the command. Stop and Off go out with no question even while the set carries a load. These actions cannot be taken back. I want a Yes/No confirmation where No is the default, so Enter cancels.

Today CommandSender::Send asks only for Start, and only through host_.AskQuestion. In WidgetHost that is a Yes/No/Cancel box owned by the site's window. Nothing marks No as the default there, so whatever button the box picks for Enter could send the start. I don't want to change AskQuestion itself, because other callers probably rely on its three buttons. So I am adding a separate confirmation to Host. Its base version falls back to AskQuestion, so hosts that don't override it keep working.

WidgetHost's override builds a QMessageBox with the question icon and only Yes and No. It sets No as both the default button and the escape button. It keeps the same owner as before: the site window if there is one, otherwise Owner(main_). Yes maps to Yes, No maps to No, and anything else maps to Closed. Send then uses this for Start, and for Stop and Off while the generator is on load. ScriptedHost records that a question came in as a confirmation. A widget test should press Return on the box, check that the answer is No, and check that there are exactly two buttons, one of them Yes.